The update tool starts flashing on a laptop that is running on battery, however low the charge, and it does not check whether the machine meets the image's hardware needs. A flash that loses power halfway can leave the system unusable. Before an update starts, the operator should be warned when the battery is below the site's minimum, or when the hardware looks too old. They should be able to cancel or go on anyway, and any check they pass over should be kept in the run's history.

Right now `UpdateRunner::start` takes only the run. It wires the pacer, starts the session, and starts the thread, with nothing in between that could refuse. The window sets up the run lifeline itself, right after `prepare`. The window now asks about hardware and power before the confirmation dialog, but that dialog can stay open for a long time. A power reading taken then could be stale by the time the thread starts. So I want a second look inside `start`, just before anything runs.

I'll change `start` to take the `Options` and return a bool. If `options.lowPower` is set, it reads UPower on the system bus and asks `powercheck::refusal`. An Unknown source gets a debug line but does not block. On a refusal, the callback decides. If it says no, I delete the worker and thread and return false, and neither the session nor the thread is started. If `lowPower` is not set, power is not checked at all, so other callers keep today's behaviour. Any caller that ignores the new return value needs a look. The window's callback returns true straight away if the operator already accepted low power, so they aren't asked twice. Overrides go to the recorder through `setOverrides` so the history records them. The lifeline call moves in behind `followThroughExit`, which means a refused run is never followed.

Tests should cover several cases. With no `lowPower`, the run starts as before. A refusal where the callback returns false gives false and starts nothing. A callback that returns true lets the run go on. The recorder should receive the overrides.